Several UI library sources, a matching header, a test probe and a test file no longer match the project's clang-format style. There are overlong lines, one-line function bodies, oddly wrapped call arguments, misaligned trailing comments, and a POSIX header sitting among the C++ standard headers. As a result, running the formatter on these files produces unrelated churn, and any real change to them gets mixed up with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code in this file works. The problem is only that it does not match what the formatter would produce. Some lines run past the column limit: the `CreateWindowExW` and `FormatMessageA` calls, the `snprintf` in `Win32ErrorText`, the fatal message in the `UI_Application` constructor, the program-name extraction in `Initialize`, and the `while` loop in `UI_Controller::Remove`. Other lines are wrapped, but not where the tool would break them. Several short out-of-line functions, such as `NativeClass`, the `Label` helper, `MakeTopWindow` and `Root`, are written on a single line, and the formatter wants them expanded. The includes also put `<unistd.h>` after `<cstdio>` and `<cstring>`, while the include ordering groups it ahead of them.

The same drift shows up in the neighbouring files. The collection/composite source has one-line helpers like `ModelKey`, `Key` and `Track`, a constructor initializer list that packs two initializers on one line, and a long `SetWindowPos` comparison. The collection header has an overlong `HandleNativeMessage` override. The probe source and its header have a one-liner and a trailing comment that is over-padded. The windows test has a misaligned `edges[]` table and a long `EXPECT_STREQ`. Fixing only one file would leave the rest noisy, so I am reformatting all of these together.

I am not hand-editing individual lines. I will run the project's clang-format configuration over each file and take its output as it comes. That is the only way the next run comes back empty. A manual "close enough" layout would just drift again. I am also not going to loosen the configuration to match the existing code, because the point is for the tool to be the authority.

The main risk is an accidental change in meaning, so I will check a few spots by hand. Moving `<unistd.h>` ahead of the C++ headers should be harmless, because it probably only supplies `environ` and nothing depends on include order. The string literals must stay byte-for-byte identical. That includes the fatal text with its run-together "constructmore" and the "Grüße=ja" expectation in the test. Only the line breaks around these literals move, and they are not split or concatenated. Wrapping a single-statement `if` or `while` body onto the next line, without braces, keeps the same control flow. I will re-read each one, for example the `veto_` check in `UI_Dialog::ClosingTest`, to confirm that the body is still the one statement it was. The `std::erase_if` lambda in `DropEventsOf` only changes layout.

I also notice that a few one-line definitions near the reformatted ones, such as `HasFocus`, are left untouched. I will not expand those by hand. Whatever the formatter decides is what goes in, and if it leaves some single-line bodies alone, that is the configuration's call and not something to "fix" here.

No new test is needed, because nothing observable changes. What has to hold is this: the library and tests still build, the existing window tests pass unchanged (including the handle-tree and environment cases), and running clang-format over these files afterwards yields no further modifications. That last check is the real pin against the drift coming back.